The leveldump tool assumes level generation always succeeds. When generation fails for a request, for example because its parameters are out of range, the tool should print a short "leveldump:" error with the reason and exit with status 1. It should not go on to emit JSON or a PNG from a level it does not have.

Right now main takes the result of leveldump::GenerateRequested as a plain structure::GeneratedLevel. It passes that straight to WriteJSON, and later to DrawWholeLevel through made.level. The generator side is moving to an expected-style result: GetLevelSelectInfo, GetLevelInfo and GenerateLevelSelectRoom now return something with has_value(), value() and error().Message(). GenerateRequested probably has to follow. The difficulty cap also now comes from structure::MaxDifficulty, so the generator owns the limits and can refuse a request.

I hold the result as auto. If it is empty, I print "leveldump: " plus the error's Message() to cerr and return 1, the same code used for the other runtime failures. Otherwise I dereference it for WriteJSON and use made->level for the PNG. Checking before the errno reset and before writing anything means stdout stays empty on failure. A test should pin a failing request to exit 1, empty stdout and the message on stderr.